The test server's path-routed handler only understands origin-form targets like "/redirect/0/…". When a client talks to it as a forward proxy, it sends "http://host:port/body/…", which falls through to the echo page. Such targets should be answered by their path, so the server can act as a proxy for any URL.

Today `by_path()` hands `r.target` unchanged to `answer_by_path`, which routes on the leading path segments. An absolute-form target starts with the scheme, so no route matches and every proxied request gets the echo page. I want to test downloads through a proxy, probably by pointing the proxy environment variable at this server with the new `ScopedEnv`. For that, the same routes (/body, /redirect, /close and the rest) have to work whatever URL the client asked for. I'll strip the target to its origin form before routing rather than teach each route about hosts. That way the redirect-chain logic and the depth of 16 stay untouched. I'll expose the helper in the header next to `by_path` and extend the comment there to describe absolute-form handling.

The rule needs care with edge cases. A target counts as absolute only if "://" appears and no '/' comes before it. Otherwise "/x?u=http://y" would be mangled. After the authority I keep everything from the first '/', so the query survives. With no '/' after the host I answer "/". Tests should cover these three cases, and a full request through the proxy should show a /body target being served rather than echoed.